The property panel's header comment describes a panel with no grid widget, which performs the whole road of a changed value itself. That no longer matches the intended design: the panel fills its own grid, and the grid drives that road. The comment should say so, so readers are not misled.

Today the header comment says the panel is the property panel without its grid widget. It lists what the panel does itself: the groups of the three property sets, the lines with descriptors, shown values and enabled state, and the full road of a changed value (range check, standard form, dependency rules, one edit through the editor's edit path). It also covers the refresh after undo and redo, and the widget reporting changes through SetLineText and SetLineColour. The planned split moves the road into the grid, CPropertyGridCtrlEx. The panel fills that grid and keeps only the value operations the road calls: storing, the builder's setters, the dependency rules and the single edit. The font and picture lines also report back through OnClickButton, and the comment should name that.

I am rewriting only the comment here. The include lines stay as they are. The grid class and whatever moves into it are in other files, and I still need to check those so the comment matches them. A comment change on its own needs no test. The tests that matter are for the grid's road: range checks, forming the value, applying the rules, and making exactly one edit per change.